When a serial port (GPS or rotator) cannot be opened at start-up, the error box pops up while the main window is still being built and is not yet on screen. The box is not centred over the window and appears before it. Such start-up messages should appear only once the window is visible and placed, over that window, still naming the device and the reason. A GPS fix or error that arrives early should likewise wait until the window is up.

Right now ShowMessage counts the message and calls m_hooks.message at once with the window as owner, inside a BusyScope. During construction the window is not yet shown, so a modal box opens without a visible parent to centre on. ServeGps is similar: a GPS event that arrives early is handled right away, and that can raise the same kind of box. I want to queue the text and caption, both already converted to QString, in a member vector while the window has never been shown, and set a flag that a GPS serve is pending. On the first showEvent, not every one, I set m_shownOnce and post a queued call to a routine that drains the queue, then serves the pending GPS event. Posting it instead of showing the boxes inside showEvent lets the window finish being placed first.

There are edge cases. A close or shutdown requested while the queued boxes are pending should drop the rest, so I check m_closeRequested and m_shutDown before each box. Each box still gets a BusyScope. I swap the vector out before the loop, which protects it from being changed while it is being walked. A test should check that no message is shown before the window appears, even after the reader has failed to open. After showing, exactly one message should arrive, with the exact text and caption for both the GPS port and the rotator port, and its owner should be visible.